Row labels and register hex texts come from large precomputed read-only tables, one entry for every possible value, which cells share as string views. That machinery is heavier than these short texts need. Compute row labels and four-digit hex words on demand instead, with unchanged output.

Today the header declares rowLabelText, which returns a u16string_view into a table of " <first register>" strings. It also declares hexWordText, which returns a view into a table of four-digit upper-case hex texts, and hexWord builds a std::string from that view. The header comments justify the tables by sharing: cells point into them instead of holding their own copy. For hex words that means a table covering every uint16_t value. I would rather produce each text when it is needed. A row label is a blank plus std::to_string(registerOfCell(1, row)). A hex word is a constexpr lookup into "0123456789ABCDEF" for each nibble, giving four chars that hexWord turns into a string.

Callers that hold the old views, probably the label and value cells, need updating to own their text, and the table definitions need removing. This test file still calls rowLabelText, so the GridLabels suite has to go from here. Whether row- and column-label coverage lives on elsewhere still needs a look. The CellTexts tests on hexWord stay and keep pinning leading zeros and upper case, for example 0 giving "0000" and 10 giving "000A".